The sample game's tests miss two things. The check of the first stage's result summary covers only the score and the hero's HP left. Its comment says the stage has no time limit and adds no times, but the sample's stages are timed, so the time-left and clear-time entries go unchecked. The file-existence test also skips the game's own surface table. A stage start loads every picture in that table, optional ones included, and reports each missing one. The tests should pin down both.

The replay-through-clear test for the first stage now checks `g_nRankingResults[0]`, which must equal `g_SaveData.m_nTotalScore` and be positive, and `g_nRankingResults[3]`, the HP left. It skips slots 1 and 2 because of the comment's claim about no time limit. The sample's stages do have time limits, so that claim is wrong and the summary's time values are untested. I'll rewrite the comment to say the summary holds the score, the time left and the clear time in hundredths of a second (the frames the play took), and the HP left. Then I'll add bounds on the two time slots: time left above 0 and below 300, clear time above 100. These are loose bounds, not exact values. The inputs are fixed, but I'd rather not tie the test to an exact frame count that a small timing change would break.

`EveryReferencedFileIsThere` walks the database's BGM paths and the system's sound files, but not `g_SurfaceTable`. A stage start loads every entry of that table and reports each missing file. So a sample that lacks one of those pictures would start a stage with error messages, and no test would catch it. I'll loop over `kSurfaceTableCount` entries and expect each `szFile` to exist.

The loop needs three exclusions. Empty names are skipped. "E" marks a working surface, not a file. Entries 56 through 63 are stage backgrounds, which each stage names itself, so an empty or placeholder name there isn't a missing file. I'll print the index and the name on failure so the missing picture is easy to find. The test's final check that no boxes were shown stays as it is.